When a serial port fails to open, the error often does not say which device it is about. The device path reaches the error only when opening the terminal is refused for permission. A missing device, a failed status check, a non-terminal, or a failure while setting up the open terminal carries no path. Users who pass a bare port name then get a message that does not name the device it stands for. Every open failure should carry the device path, so the command-line tool can report which port it could not open.

Right now, PosixSerialPlatform::Open builds each failure straight from errno with SysError::FromErrno. It fills in error.path only on the reopen through /proc/self/fd, and only when the code is EACCES, together with the group and the permission reason. The other early returns leave the path empty: the O_PATH open, the fstat, and the checks after reopening that go through the local fail lambda, such as the isatty check that reports ENOTTY. The caller can then show at most the name the user typed. It cannot show the device that name resolved to.

The fix is to make every failure path set the path without each one having to remember it. I will write one lambda, capturing path, that builds the SysError from the code, sets error.path, and returns the OpenResult. The first two returns use it. The existing fail becomes a reference to it, so the later checks pick up the path without being edited one by one. On the reopen failure I will set the path before the EACCES branch, so that branch adds only the group and reason. RefuseNonTerminal already receives path. Whether it sets error.path itself still needs a look.

On the caller side, the CLI will prefer SysError::path over the port option and fall back to the option when the path is empty. Tests should check the following. A nonexistent device gives CannotOpen with the path set. A regular file or other non-terminal also carries the path. A permission failure still has group and reason alongside the path.